Building an upload batch decodes every queued bundle from the store and then encodes it again, even when the stored bytes are already exactly what the encoder would write. That costs time and memory on every upload and retry. I want stored bundle bytes carried into the batch as they are whenever that is indistinguishable from decoding and re-encoding them. Older stored bundles, for example ones with a field since dropped or a field written twice, should still be decoded and re-encoded. The collector must decode the same batch either way, including on retries.

Today the only byte-level check in this file is `passesPreflight`, which walks a message and confirms three things: sub-messages nest no deeper than `kNANOMaxNestingDepth`, no string field holds a NUL, and the bytes are well formed as far as the walk reads them. That is enough to decide whether decoding is safe. It is not enough to decide whether the bytes can stand in for a decode followed by an encode. An overlong varint, a bool stored as 2, an int32 field holding a value outside 32 bits, an unknown tag, or fields out of order would all pass preflight. Decoding and re-encoding would change any of them. That is why the batch builder always goes through `Bundle::fromBuffer` and writes the bundle again.

What I need is a stricter predicate: these bytes are exactly what the encoder emits for whatever decoding them yields. I'll add `isCanonicalEncoding` next to `passesPreflight`, built on a recursive walk over the same type layouts (`layoutOf`, `find`). Comparing the stored bytes against a fresh encode would also answer the question, but it needs the decode and the encode I'm trying to avoid. So a single forward pass that rejects anything non-canonical is the right shape. Anything it rejects just falls back to today's decode path, so a false "no" only costs speed.

The rules come from what decoding normalises. A varint must be in its shortest form. So a multi-byte varint cannot end in a zero byte, and a tenth byte may carry only one bit. The value must also survive the field's storage. Bools must be 0 or 1. For fields narrower than 8 bytes, uvarints must fit 32 bits, varints must fit int32 once read as signed 64-bit (negative int32s arrive sign-extended), and svarints must fit int32 after the zigzag decode. Fixed32 and fixed64 only need enough bytes left. Singular scalars must use their own wire type. Everything else must be length-delimited with a shortest-form length that fits. Strings must hold no NUL, bytes are taken as they are, and sub-messages recurse with depth plus one. Any other ltype is rejected.

At the message level, a key of tag zero or a tag wider than 32 bits fails, and so does any tag the layout doesn't know. Tags must not go down. A repeated tag is allowed only for repeated fields that aren't packable. Repeated numbers must be packed into one non-empty run, because the encoder packs every repeated number and writes nothing for an empty array. So an empty packed field or a split run fails. This covers the older bundles the task mentions: a dropped field is now an unknown tag, and a singular field written twice is a repeat, so both take the decode path.

Beyond this file, the header needs the declaration and a comment stating the contract. `APMQueuedBundlePartsFromEncoding` should keep the stored remainder through something like an encoded-message wrapper built from canonical bytes, and fall back to decoding only when the check fails. The batch builder then appends those bytes under the bundles tag rather than re-encoding each bundle. The old helper that splices event fields back into a re-encoded bundle probably goes away once nothing calls it.

Tests should pin down the end result: a batch built from stored bytes decodes to the same bundles, field by field, as a batch built from decoded bundles. That should hold for plain, purchase and mixed bundles, for bundles from earlier builds (events in tag order, a dropped field, a field written twice), and again when the same bundles are read for a retry. I'd also like direct cases for the predicate itself: overlong varints, an out-of-range bool and int32, an empty packed field, an unknown tag, out-of-order tags, and a NUL inside a string.